The code behind the TABLE constructor native, and the tests that build tables, refer to column specifiers by the abbreviation "spec". This shows up in helper names, a context struct, local variables and the test fixture's helper for making a specifier object. The user-facing error messages already say "Column specifier". The internal names should say "specifier" in full so that the code, the messages and the concept all use the same word, and a reader searching for "specifier" finds every piece involved. Behaviour must not change at all.

Right now ExpTableNew validates its trailing arguments with CheckSpecs. For each column, CheckSpecs calls SpecVar for "Label" and "Tag" and asks ClassSkill for the table-column skill. It returns the summed widths as the record length. ExpTableNew then builds a SpecColumns context and hands NextSpecColumn to MakeTableObject. NextSpecColumn walks the arguments from index 3 and fills each ColumnDef with its label, tag, converter, width and running offset. Locals everywhere are called spec or specs. Meanwhile the RunError strings in SpecVar already say "Column specifier does not contain ...", so the code and its messages use two different words for the same thing.

What's needed is purely naming consistency. I'll rename SpecVar to SpecifierVar, CheckSpecs to CheckSpecifiers, SpecColumns to SpecifierColumns and NextSpecColumn to NextSpecifierColumn, and change the locals to specifier and specifiers. I considered going the other way and shortening the messages to "spec". I rejected that because the messages are what users see, and that wording should stay. The code should follow the messages, not the reverse.

Nothing about behaviour should move. The argument indexing stays at 3 + k and 3 + s->next++. The ColumnWidth null check and the "Item %d" parameter error stay. So do the uint16_t offset truncation and the order of validation before allocation. I'll rewrite the comments only where they mention the old names. The existing comments already say "column specifiers", so they probably need no edit. These helpers look file-local, but I should grep the project for any other reference to CheckSpecs, SpecVar, SpecColumns or NextSpecColumn, such as a header declaration, before renaming. The mechanical risk is missing a call site, and the compiler will catch that.

The tests use the same abbreviation. TableFixture has a Spec(cls, tag, label) helper that makes an object of the named class and fills in Tag and Label. The TableNatives tests call it in NewCurve, in NewLaysColumnsOutOneAfterAnother and in NewRefusesBadArguments. The LineFormat DataColumnBlock test calls it too. I'll rename the helper to Specifier and update every caller. The longer name pushes the NewCurve argument list past its current wrapping, so I'll rewrap that call for readability.

There are no real edge cases, since no logic changes. The one thing to watch is that the fixture rename doesn't collide with an existing member or type named Specifier in NativeFixture or its bases. That still needs a quick look, and a collision would show up as a compile error or an ambiguous lookup.

I don't need a new test. The existing ones already pin down the behaviour: columns are laid out one after another, labels like "Overload" are kept, a one-byte BYTECOL record works with an empty tag defaulting to "TABLE", and bad arguments are refused. They should pass unchanged after the rename. That is the evidence the change is cosmetic. A full build of both the native code and the test targets confirms no stale references remain.